PlexaraCanvas still lets the frame, helpers and tests read and write its internal state directly: selection, zoom, mode, caption and key reading. The canvas should own that state behind its own interface, and drawing a picture of the model must keep working unchanged.

PictureState lives in the file's anonymous namespace. It takes a PlexaraCanvas&, copies canvas.selection and canvas.zoom in its constructor, and afterwards puts the canvas back as it was, so an exported picture carries no selection marks and texts are measured at the picture's scale. The rest of this work moves those fields out of public reach, and other code switches to read accessors. Once selection and zoom are private, this free helper can no longer touch them. Read accessors are not enough, because it has to change and then restore the state, and adding public setters just for it would undo the encapsulation.

Making it a nested class, PlexaraCanvas::PictureState, gives it member access. That means closing the anonymous namespace before the class rather than after it. The header needs a matching private forward declaration of PictureState inside PlexaraCanvas. A friend declaration naming an unnamed-namespace class from the header would be clumsier. A test should show that after exporting a picture, the selection and zoom match what they were before.